When the Levrano scanner gets no answer or a garbled one from a probe, there is no way to see what actually passed on the serial line. Users should be able to ask for a byte-level trace on standard error. It should show every byte sent and received with timestamps, and after each attempt state what the exchange concluded. That way wiring, parity and timing problems can be diagnosed without a separate line sniffer.

Today ParseCommandLine accepts --port, --mode, --addresses, --timeout, --watch and --json, and HelpText documents only those and --help. A failed probe shows up only as a fault in the results. Nothing shows the bytes behind it, so a mode mismatch or a late, split reply can't be told apart from silence. I'll add a boolean option, parsed next to --json in the same if/else chain, that sets line.trace. I'll also add it to the usage line and the options text, so users know the exact output format: seconds since start, ">>" with the framing format, "<<" with raw bytes including the parity bit, and a "==" verdict line after each attempt.

The trace goes to standard error so --json output on stdout stays clean. It suppresses the progress line, which would otherwise interleave with it. Received bytes more than ten byte times apart start a new line that gives their count and time span. The real work probably lives in the serial and exchange code, which needs a hook for sent and received bytes and for the attempt result. The CommandLine struct also needs the field. A test should pin down that "--trace" sets the flag, that its absence leaves it false, and that the help text lists it.